Loading a form from its compiled-in layout resource makes a full copy of the layout text before it is parsed. Layouts can be large, because pictures are stored in them as hexadecimal text. Form loading should read the compiled-in layout where it already sits, without duplicating it. A form that has already been read must not be affected when the same resource name is registered again later.

Right now ReadComponentRes calls LoadResourceBytes, which returns a String copy of the entry's bytes. That copy is then handed to ReadComponentFromText and on to ParseLayout. The registry entry stores its bytes as an owned String, and RegisterResource always copies. So a big layout with hex-encoded pictures exists in memory twice. What I want is for compiled-in resources to be registered without copying, and for TResourceEntry::Data to become a std::string_view onto either those static bytes or an Owned copy. Given that, ReadComponentRes can call FindResource and pass the view straight through. It has to throw EResNotFound itself, with the same message LoadResourceBytes uses.

Some code has to follow the new type. ReadComponentFromText, ParseLayout and the Parser's S member all take string_view. The identifier substrings get wrapped in String. TResourceStream copies out of a view. LoadResourceBytes builds a String from the view.

Re-registering a copied resource replaces Owned and frees the earlier bytes. Nothing may keep a pointer into a resource after the read, so the parser has to produce owned values only. Tests should check three things. A static registration is used in place. A form read before a later registration keeps its own values. A copy registered under a static name takes ownership of its bytes.